Several tests hand-roll their own polling: a deadline loop with a sleep, fixed iteration counts, or a bare sleep before checking. The deadlines, step sizes and failure handling differ from test to test. In the program test that waits for the device change epoch to rise after a camera is plugged, that loop should use the same shared, bounded way of waiting as the others, so the tests behave consistently.

Today this test plugs a simulated camera by writing an empty ORX00000000000000AB.toml into the sim directory. It then loops until a 20-second steady_clock deadline, posting get_device_change_epoch every 50 ms. It ASSERTs on every response and stops once the body is no longer "\"0\"". The other tests are moving to a shared wait_until helper from support/fixtures/wait_until.h, with PollEvery to set the step, so this loop should use it too. I keep the 50 ms interval through PollEvery and leave the bound to the helper.

The catch is that an ASSERT inside the lambda can't abort the test. So the predicate records whether the post got a reply in a captured flag and returns true either on a failed call or on a changed body. That ends the wait early on failure. After the wait I ASSERT the flag, then EXPECT the body to be "\"1\"". If the helper times out, body still holds "\"0\"" and the EXPECT reports the mismatch. Plugging a single camera should raise the epoch to exactly one.